The code-page benchmark measures detection accuracy only on the names file the character model is tuned on, so its numbers can look better than the detector really is. I want it to also report on a second set of names that the model is never tuned on. Run with no arguments, it should print one confusion table for each set. It should still accept a names file on the command line, and it should accept several, giving each its own table. Each table must say which file it covers so the two can be told apart, and --errors should keep working.

Today main does everything itself. It reads the arguments, keeping the last non-flag one as the path and falling back to QUILLON_CODEPAGE_NAMES. It then builds the tags, times the detection, prints the optional error listing and prints the confusion table, all in one body. The header line says only how many tags there are and how many names were left out as unencodable. Nothing in the output names the file, so a second table would look exactly like the first.

To measure on a held-out file I need the per-file work to run more than once. The natural cut is to move everything from opening the file to printing the table into a function, Measure(path, errors), which returns nonzero when the file cannot be read. The early exits inside that body already return from main with an error code, so they should carry over as returns from Measure. main then only gathers paths into a vector, sets errors if --errors appears, and loops over the paths. Between tables it prints a blank line, and it stops with 1 on the first failure. I also considered writing a separate tool or calling the bench once per file from a script. A loop is simpler, and it keeps the timing and the table format identical across files, which matters when comparing the two tables.

If no path is given, the default becomes both files: QUILLON_CODEPAGE_NAMES and QUILLON_CODEPAGE_HELD_OUT. The second macro has to be defined by the build next to the first, and the held-out names file must exist. Both of these still need a look in the build files. I put the file's base name at the front of the summary line, taking the text after the last '/'. When there is no slash, find_last_of returns npos, npos plus one wraps to 0, and the whole path is shown, which is fine. The top comment should explain what the held-out file is for and give the new usage.

This is a measuring tool, not a test. The things worth checking by hand are these: running without arguments gives two labelled tables, a single path gives one table, --errors applies to every file, and an unreadable path stops with exit status 1.